When only a small part of the picture changes from one frame to the next, the frame is already redrawn only where it differs. The window, however, still gets the whole logical screen scaled up and a full buffer swap every time. On large or scaled windows this wastes bandwidth and time for frames where, say, a cursor or a counter moved. Where the platform allows it, only the changed part of the picture should reach the window. Anything else should keep the present full presentation, and the picture must look exactly the same either way.

Today `presentLogicalScreen` always does the same work. It binds the default framebuffer for drawing and the logical framebuffer for reading, and clears to black if there are bars. It blits the whole logical screen into `glView`, with `GL_NEAREST` at a whole scale and `GL_LINEAR` otherwise, and then calls `SDL_GL_SwapWindow`. Meanwhile `KFrame::finish` already works out, in `changedArea` and `drawWithin`, the rectangle where the frame differs from the one shown, and scissors the drawing to it. That knowledge is thrown away at the boundary, because `finish` returns only a bool. So the first step is for `finish` to hand the area out. It will take a `KFrameArea` that starts as the whole screen, and `drawWithin` will fill in the floor and ceiling bounds it already computes for the scissor and clear `whole`. While I touch that file I will rename its `drawn` counter to `drawnSteps`, so it no longer reads like a yes/no state.

To show only part of the window I cannot simply blit the changed part and swap. After a swap the back buffer contents are not something I can rely on, so the rest of the window could come up wrong. What fits is copying a region of the back buffer to the front without swapping, and Mesa's GLX provides exactly that as `glXCopySubBufferMESA`. I will check the GLX extension string of the current display for `GLX_MESA_copy_sub_buffer` and fetch the function with `SDL_GL_GetProcAddress`. I do this right after `createLogicalScreen` when a context is attached, and reset the pointer to null first so a stale one never survives. If there is no display, no extension or no function, the pointer stays null and the full path is used.

The partial path only makes sense at a whole scale. With `GL_LINEAR` a scaled pixel blends its neighbours, so a region blitted alone would not match the same pixels in a full blit, and its edges would show seams. At a whole scale with `GL_NEAREST`, each logical pixel maps to an exact block. So I blit from left to right and bottom to top of the logical screen onto `glView.x + left*scaleX` and the corresponding y, with the width and height scaled the same way, and copy exactly that window rectangle. Both the area and the copy use rows counted from the bottom, so no flip is needed. The bars are not cleared on this path. They are outside the copied region and the front buffer already holds them.

For edge cases, I clamp the area to the logical screen in case the reach of a step extends outside it. If the clamped area is empty, I report the frame as presented without copying anything, since nothing visible changed. A `whole` area, a missing function or a non-whole scale all fall back to the old clear, blit and swap, which stays exactly as it is. Copying a sub buffer probably does not follow the swap interval, so tearing on partial frames is possible; that is worth keeping in mind. I also need to check that resizes and exposes still force a whole frame, because the partial path trusts the front buffer to hold the last picture.

The only caller that changes is `presentFrame`. It creates the area, passes it to `finish`, and forwards it to `presentLogicalScreen`. The path without a logical framebuffer still just swaps.

A test should pin down several things: the full path whenever the area is whole, when the scale is not a whole number, or when the extension is absent; a copy rectangle equal to the clamped area times the scale, offset by `glView`; no copy for an empty area; and unchanged framebuffer bindings and clear colour afterwards.